When a write to the control stops partway, parlix-cli reports only "N of 113 parameters written". It says nothing about the row whose frame was already on its way, which the control may have taken. Operators need that row named on stderr and in the service log.

Today the helper ExpectWrittenCount matches the stderr line "parlix-cli: … N of 113 parameters written <end>". It checks that N is above 0 and below 113. It also checks that N equals the count of "written" lines in the service log record. That leaves a gap. When the stop comes while a frame is on its way, the control may already hold that parameter, yet nothing tells the user which one. So the message should go on with "; parameter P may have reached the control" and a newline. The log record should carry a matching "inflight P" line.

I'll tighten the regex so this clause is required and P is captured. I'll then assert that the record contains "\n  inflight P  ", so the message and the log agree on the row. The fleet Ctrl-C summary probably prints the same sentence and needs its test updated too. The CLI's message and log writer still need a look to produce the suffix and the inflight line.